When the program gets a termination signal, for example from a service manager, a `kill`, or a logout that sends one, it does not shut down the way it does when the session ends. Windows stay open or close half-way, and the databases may not be closed before the libraries under them go away. A signal should end the program as a normal program-driven close does: no questions asked, every window closed (including an open modal window and the splash window while it is still loading), and the databases closed cleanly.

Today `Main` only marks the program as ending when the session ends, through `commitDataRequest`; from then on every close counts as the program's. Nothing reacts to a termination signal. The splash `LoginFrm` is created with a raw pointer, loaded, and then shown without any check. `Form_Load` lets events run while `LoginFrmStatusLbl->loadControls` waits, so a close that arrives during that wait could delete the splash and leave us holding a dangling pointer. Even if the splash survives, we would show a window that was already closed.

I'll connect the `received` signal of `platform::TerminationSignals` to a handler. It calls `SetProgramIsEnding(true)` so that no close asks a question, and then closes every window. That close routine is public and declared in the header, so it can be tested on its own. It closes the active modal widget first, so the windows under it can go. It then walks the top-level widgets through `QPointer` guards, because closing one window may delete another. It closes visible windows, plus the window named "LoginFrm" even when it is still hidden, since the splash counts while it loads.

The splash itself is held by a `QPointer` and shown only if it still exists and `Unloaded()` is false. `Form_Load` also needs a guard after the wait, so it returns early once closed. In the entry point, `exec` must be skipped if `ProgramEnded()` is already true. The language and list databases should close after the event loop, however the program ended. A test should pin down that a modal window closes first, that a hidden splash still closes, and that windows deleted mid-loop are skipped without a crash.